The language bar's flag buttons and the About button show only icons, with no tooltip and no name for screen readers. Someone hovering a flag cannot tell which language it picks, and assistive tools announce nothing useful. Each flag should be named in its own language, so a speaker of that language can find it whatever the UI is set to. The About button should carry a tip and accessible name that follow the current UI language.

Right now the constructor builds one QPushButton per code in kLanguageCodes. It sets an icon and object name and connects the click to ChangeLanguage, but it never sets a tooltip or an accessible name. btnAbout is in the same state. The flags need names that do not change with the UI language: "Deutsch" should always read "Deutsch". So they should not go through Tr. I look each code up in LanguageController().SupportedLanguages(), which probably already holds each language's native name as a std::string, and convert the match to a QString. If no entry matches, I fall back to "English" so a button never ends up with an empty tip. That means adding the TranslationSupport include. Because these names never change, setting them once in the constructor is enough, and the accessible name can just copy the tooltip.

The About tip does have to follow the language, so I set it with Tr("About") in UpdateTranslation, before ShowCurrentStep. That method presumably runs on language changes and at startup. I should check that it runs before the first show, or the tip stays empty until the first switch. A test should confirm that each flag's tooltip is its native name, with Español and Français compared as UTF-8. It should also check that the About tip reads "About" in English, becomes "Info" after switching to German, and returns to "About" after switching back. QTRY_COMPARE covers the case where the update arrives later.